Read-ahead is currently allowed only in runs that change no data file. We now want it in runs that rewrite data files too. The problem is a stream closed before the end of its file: it returns while the reader thread may still have that file open. On Windows nobody else may open a file the reader holds, and the run may replace that very file next. Closing a stream early must not return until the reader has let go of the file.

Today Finish, for a stream abandoned before its end, takes the mutex, marks the file mAbandoned and releases the taken buffer and any unread ones. It wakes the reader only if GiveBackUsed() reports something or the reader waits for room (mWaitingForRoom), and then it returns. The reader closes the handle only later, when it comes back under the lock in ReadFile and sees the abandonment, probably in the branch that calls FxPlatformCloseFile and returns. Nothing orders that close before the run's next step.

I will record under the lock whether the reader holds the file open, as opened && !ended, after each chunk is read. A file that ended was already closed in that step, and one that could not be opened is never held, so Finish does not wait for either. Finish then wakes the reader whenever the file is held, because the reader must come back and notice the abandonment. After that it waits on mArrived until the flag clears. I am reusing mRunWaiting and mArrived rather than adding another condition variable, since the reader already signals the run's thread that way. In the close-and-return branch, the reader clears the flag and notifies the run's thread only when that thread waits. Finish should hold a unique_lock for the whole call, and both sides drop the lock around notify. Comments in the header need updating to match. A test should abandon a large file partway and check that the file can be opened exclusively or replaced as soon as Finish returns. It should also check that a fully read small file does not block, and that a reader waiting for room is still woken.